Applying a change to every frame of the preview is slow. Each frame is sent the library's full text to parse again, even though nearly every frame already has the library loaded. Frame-wide updates should only pay for the call itself, so the preview stays responsive.

Right now RunInEveryFrame walks the browser's frame tree, which is capped at MostWindows. It runs one script in each frame's ApplicationWorld and calls `done` once every frame has answered, as long as the context still exists. Both callers pass it a LibraryCall string, which carries the library's text along. So every frame parses that text even when the profile has already put `window.__zelvorin` into the document. The comment I'm adding says the bare call costs about a tenth as much.

I'd rather not have callers build a cheaper script themselves. Instead I'll make the helper take the key, method and arguments, and rename it to CallInEveryFrame. It first sends a short call that uses `window.__zelvorin` if it is present. If the library is absent, it returns a sentinel string. Only frames that return the sentinel get a second runJavaScript with the full LibraryCall. The counter then has to drop once per frame, after either the short reply or the fallback reply. I'll share that in an `answered` lambda. A frame that has gone away still answers with nothing, which is not the sentinel, so it still counts. If the method throws, the call returns null rather than falling back.

Preview::applyToAllFrames and this timing harness both need the new signature. In the harness I'm replacing QTest::qWaitFor with a QTestEventLoop that has a 5000 ms limit, and I only record a time if the loop didn't time out. A test should check that `done` fires exactly once, both with the library present in every frame and with it missing in some.